The dialog model needs a working wxWidgets backend, and today it cannot have one cleanly. The peer's way of ending a modal dialog clashes with the toolkit dialog's own method of that name. A backend also cannot reach the state of template controls that have no id. Both gaps should be closed.

Right now DialogPeer declares a pure virtual EndModal(int), and Dialog::EndDialog calls it on the peer. I'm writing a wx window that derives from both wxDialog and DialogPeer. wxDialog already has its own EndModal, so overriding the peer's method under the same name would collide with it. The clean fix is to rename the peer method to EndModalLoop. The wx override can then check IsModal() and call wxDialog::EndModal without any ambiguity. Renaming beats qualifying calls or wrapping the peer in a separate object, because the wx window simply is the peer. Every other DialogPeer implementation, probably including test fakes, has to be renamed with it.

The wx window builds one widget per template control, walking the controls by index. Some controls, like static text, have no id, so Control(id) can't reach their state. I'll add ControlAt(index), which returns controls_.at(index) and so throws on a bad index. This assumes controls_ matches the template's order. Tests should check that ControlAt follows template order, including controls without an id, and that EndDialog still reaches the peer.